The program's entry file is cluttered with low-level platform code: X11 connection probing, raw POSIX signal handling through a pipe, and the related system headers all sit next to the application and window setup. This makes the entry point hard to read and ties it directly to xcb and POSIX. The platform pieces should live with the other platform helpers, leaving the entry file to read as plain application flow. Behaviour must stay exactly the same. That covers the one-line "no display" messages and their translations, exit code 1, the way the probe connection is kept open, and the exit save on SIGTERM, SIGINT and SIGHUP.

Today the entry file does two platform jobs itself. `FindDisplayProblem` decides whether the X11 plug-in will be used. It skips the check when `-platform` is on the command line, when `QT_QPA_PLATFORM` names something other than xcb, or when `WAYLAND_DISPLAY` is set. Otherwise it reports `dpNotSet` if `DISPLAY` is empty, or opens an xcb connection and reports `dpUnreachable` on error. `SayNoDisplay` then sets up the exe dir and text domain and prints one translated line. Separately, `QuitOnTerminationSignals` installs a self-pipe: the signal handler writes a byte, and a `QSocketNotifier` drains the pipe and calls `QCoreApplication::exit(0)`. That is why the file pulls in xcb, fcntl, unistd, csignal, cerrno and cstring.

None of this is application logic, and the project already has a `platform/` folder for exactly this kind of helper. I'll move both jobs into a new platform unit. The entry point then calls a single yes/no display check and returns 1 on failure, the same exit code as now. The message wording, the `InitExeDir` and `UseTextDomain` setup, and the xvfb-run hint all move unchanged, so the existing translations still match.

The awkward part is the probe connection. It has to outlive the check and be released only after `TApplication` is built, because Xvfb resets when its last client leaves and Qt's own connection would fail during that reset. The entry file therefore still owns the handle. But a `unique_ptr<xcb_connection_t, TXcbDisconnect>` would force the header to expose xcb types and the deleter. A `std::shared_ptr<void>` erases both: the platform code stores the connection with its disconnect deleter, and the entry file only calls `probe.reset()` after the application exists, as it does now. I prefer this to a purpose-built RAII class in the header, which would again need to name the xcb type or use a pimpl for one pointer.

I need to watch a few edge cases. When the probe fails, xcb still returns an error connection object that must be disconnected. The current code does that because the `unique_ptr` holds it, so the new code must also hand a failed connection to the deleter. On the bypass paths (`-platform`, Wayland, non-xcb), no connection is made and the pointer stays empty. I should not construct a shared_ptr around a null pointer with a deleter, or if I do, the deleter must tolerate null. In the signal path, the handler must keep saving and restoring errno and stay async-signal-safe. The pipe keeps `O_CLOEXEC | O_NONBLOCK` so the drain loop cannot block. And it must still call `exit`, not `quit`, so a message box never waits for a click.

Other places need attention too. `QuitOnTerminationSignals` is probably still called further down in `main`, so that call has to resolve through the new header. I need to check that the name and signature stay the same. The build must compile the new source and link xcb where that unit lives. Catalog extraction should pick up the moved strings from their new location.

Tests should pin down the following. With `DISPLAY` unset and no Wayland, the program exits 1 with the "DISPLAY is not set" line. With an unreachable `DISPLAY`, it exits 1 with the line naming that display. Passing `-platform offscreen` skips the check entirely. Under xvfb-run, startup succeeds, which shows the probe is held until Qt connects. Sending SIGTERM while a message box is open ends the loop and the exit save still runs.